The page now asks the shell three new questions: how each rule fared in the last scan, which file types in the folder fall outside the known list, and how many rules differ from the defaults. The end-to-end test that replays every page operation through the shell and checks the exact bytes the window receives does not cover any of them. Without it, a wrong or badly encoded answer, such as a non-UTF-8 example name or a shadowed-rule marker, would reach the window unnoticed. The test should pin these answers down.

The test builds a folder of awkward file names, sets rules and settings, then sends a scripted sequence of page operations through the shell and collects what the window receives in `cua_so`. Today the script covers choosing folders, updating rules and extension maps, scanning, sample files and errors, and it asserts on a few fixed positions: 4 for the scan result, 17 for a success flag, 23 for a state envelope, and 24 for the unreadable-folder error. None of the three new answers (`thong_ke_quy_tac`, `dem_loai_trong_thu_muc`, `dem_quy_tac_da_sua`) are exercised. The writer for them, `ghi_tra_loi`, now dispatches over a larger variant through `std::visit`, so each new kind has its own serialiser.

I want the inputs to drive every interesting field. For the type counts I add `scan_01.tif` and `scan_02.TIF`. Both should collapse into one `tif` entry with `so_luong` 2, which checks that case is folded. I also add `ghi.xyz` as another type outside the list. On non-Windows platforms I add a name whose extension is not UTF-8, written as split literals so that the `\xFF` escape does not swallow the following `f`.

For the rule statistics I add two regex rules. The first matches `bad` and keeps it; it decides the cluster of `bad\xFF_name.pdf`. The second matches `ba` with a different action and `uu_tien` 200. The intent is that the first rule wins on every cluster the second would match, so the second decides nothing and its entry should report `che_boi` as 2, its shadowing rule. The first rule's examples must carry the non-UTF-8 cluster, and on the wire that should be `bad` followed by U+FFFD. Getting this wrong would break the page's JSON. Both checks only make sense where such names can exist on disk, so they sit behind `!LA_WINDOWS`. The extra rules also mean the edited-rule count against the defaults cannot be zero, so I assert the envelope prefix and that the answer does not end in `:0}`.

Placement matters because the assertions index by position. I put all three new calls right after the first `quet`, at positions 7, 8 and 9, so the statistics reflect a real scan. After the folder that does not exist is chosen and scanned again, I ask for the rule statistics and the type counts once more. Everything after the first insertion moves by three, and everything after the second by five. So the old 17 becomes 20, 23 becomes 28, and 24 becomes 29. I recount carefully, since an off-by-one here would silently assert against the wrong answer.

One of the answers after the failed folder choice should be a failure envelope. I pin position 27 to start with `{"ok":false,` to check that the new operations report an error cleanly, not stale data, when there is no usable folder. Which of them lands at 27 I confirm by counting the script again before relying on it.

The existing assertions on the scan result and on escaping (`Hợp \"đồng\"\n\\`, the `v\"2` date pattern) stay as they are. They should still hold, because the added files and rules do not touch those names. I check that the new `bad`/`ba` rules do not capture clusters the earlier expectations depend on, such as the four-digit delete rule or the exact-match rule. If they did, position 4 would change.